Summing a long numeric column in the grid is slower than it should be. The number blocks are added one value at a time, and each addition stalls behind memory traffic for the running total. The column sum should get faster while still matching the strict row-order, one-by-one total to the last bit.

Today columnSum fetches up to kBlock number values at a time through NumberMatrices and adds them to sum in a plain loop inside the same function. The sum stays live across the calls to NumberMatrices, cellNumber and checked, so the compiler probably keeps it in a stack slot. Every addition then reloads the value the previous one just stored, and the loop is bound by store-to-load latency rather than by the adds themselves.

I'll move the block loop into its own small function and mark it gnu::noinline. Inside it the sum is a local that lives only in a register. It still adds the values strictly in index order, with no reassociation and no vectorised partial sums, so the total matches row-by-row addition exactly, which the comment above columnSum promises. Splitting the block into several accumulators would be faster but would change rounding, so I rule it out. A count of zero returns sum unchanged. The text-cell path and checked stay as they are. A test should confirm bit-identical totals against a naive sequential sum over columns mixing numbers and text cells and crossing block boundaries.